When a NAS sends a site account list or RSS filter list longer than the server's record limit, the generation 2.0 path quietly keeps only the first records and stores that cut list in the cache as if it were complete. The wanted outcome is that a list the cache cannot hold whole is refused, leaving the cached list unchanged and failing the query, the same way for 2.0 and 3.0 and for both accounts and filters. A too-long 3.0 reply should also cost nothing to reject.

Today ParseRecords stops at the first entry AppendRecord gives no record for, whether at the limit or out of memory. After that, GetCount() is all that is known, so ReplaceCachedList cannot tell a whole list from a cut one, and QueryAccount and QueryRSSManager for 2.0 store the truncated list. The 3.0 account query has its own guard. It uses kMaxV30AccountCount, which mirrors AccountListXml::kDefaultRecordLimit, checks the array size before parsing and compares the count read with the array size afterwards. The 3.0 RSS query has no such size check before it parses.

I want one rule in one place. The XML list keeps counting entries after the cut: a `cut` flag skips AppendRecord but still increments m_sentCount, and the count is reset with the records. GetSentCount() then reports every entry the reply sent. ReplaceCachedList takes that sent count and refuses to store when the list read falls short of it. That replaces the ad-hoc count comparison in the 3.0 account query, and ReplaceCachedList itself probably needs a look so that it really makes that comparison. For 3.0, CachedListHolds(read, sent) checks capacity before parsing, so a long JSON array is never read. That also lets me drop kMaxV30AccountCount, because the limit then comes from the destination list and not from a duplicated constant.

As for edge cases, an absent or null accountList counts as zero entries and still replaces the cache. A non-array shape is refused. For RSS, a non-array rssJobList gives sent 0, and I leave its rejection to ParseRssJobListJson as before. A stop half-way must still leave the cache alone. Tests should show that a 2.0 reply with one entry over the limit leaves the cached accounts and filters as they were and fails, that a reply of exactly the limit is stored, and that 3.0 behaves the same.